During a long recording there is no way to see how the run is going. Nobody can tell how many scans have completed, how many requests had to be sent again, or whether the line dropped and came back. The window should show a run-health line with these figures, and it should update when sampling starts and stops.

Today SamplingLoop keeps only transient state about the receive path: retried_ and watch_ for the current request, and sampling_ for whether a run is on. When a scan closes, when a bad reply causes a resend in takeReply, or when the watchdog times out and resends, nothing is tallied. Nothing outside the loop learns that sampling started or stopped, except through the menu check state or by polling isSampling(). I want the loop to stay a counter and nothing more. It will expose monotonic scan, repeat and reconnect counts since program start, and the assembly will pull them into a health model.

A repeat is counted both for a bad reply and for a watchdog resend. Scans are counted in closeScan. Reconnects are detected elsewhere, so the loop offers countReconnect for that caller rather than guessing. I will add a samplingChanged signal, emitted after the menu check is set in start and stop. The assembly then starts or stops the status model on that signal and syncs the data file when a run ends. Tests should check that the counts only ever grow, and that stopping emits exactly once with everything already synced.